Every time-domain comparison of an old and a new record (generators, stabilizers and probably governors) walks through the same steps. It builds both sides and starts both, checks that each begins at rest, runs the same number of steps on each, and decides each output in turn. Each test spells this out on its own today, so the order, the side blamed for a failure, and the point where deciding stops can drift between them. I want the sequence written once, so that every time-domain test follows it identically and a new test only supplies its model-specific parts.

This header already has the pieces for one side: `decide_recorded` decides output `k` from an `OldRecorder` and a `NewRecorder`, and `run_side` drives `run_heun` and feeds each step to a recorder. What it lacks is the order those pieces run in. Each test probably repeats that order itself: make, start, rest check, pick a step count, run OLD, run NEW, then decide. That is where the copies can diverge.

I plan two templates. `run_and_decide` sets `c.steps` and `t.steps`, builds both recorders over `c.count` outputs, runs OLD as side 0 and NEW as side 1 through a callback, and then decides outputs in order. It stops at the first `decide_recorded` that returns false, which by its comment is where OLD's response is no number. `compare_time_domain` is templated on a test type that supplies static hooks: `Side`, `make`, `after_make`, `start`, `after_start`, `at_rest`, `kRestFault`, `steps` and `run`. I could use a virtual base class instead, but each test's `Side` is a different value type held in a two-element array, and the hooks are stateless. Compile-time hooks fit that better and add no indirection. The run step reaches `Test::run` through a generic lambda, so the same code serves both recorder types.

A few edge cases need care. A failure to make or start blames the side it happens on: `decide_verdict` gets `side == 1`, so OLD is checked first and NEW is never touched once OLD fails. `after_make` gets the NEW record, which is where governors read P0. If either side is not at rest, every output gets `Outcome::not_simulated`, not of NEW, with the test's `kRestFault` text. That use of `Outcome` is why this header now needs `outcomes.h`. The step count is read once and used for both sides.

The callers still need a look, since each test has to be recast as a hook struct. The shared `make_member` in the family header covers the make step for machines and stabilizers. Tests should cover several things. A make or start failure on OLD and on NEW must yield the right side's verdict. A side not at rest must mark every output not simulated with the fault text. Both `c.steps` and `t.steps` must equal `Test::steps`. Deciding must stop at the first undecidable output.